Client events carry their payloads as raw JSON, so the console and the radio view have to re-parse and re-type every payload. A call event goes through a JSON decoder, and units are read out of a loose JSON list. Events should carry typed data instead, so consumers stop decoding JSON. The JSON forms remain only for the daily log and the monitor.

Right now `llamada_de` turns the "call" event's JSON payload back into a `Llamada`. It reads `activa`, `conectada`, `entrante`, `half`, `issi`, `callsign`, `fase` and an optional boolean `floor`, and falls back to defaults when the object is empty. The console's event loop calls it, and that loop also calls `sds_de` and `escuchado_de` on the same `Json` payload. Event data is becoming a typed variant (`DatoEvento`), so a call event can hand over a `Llamada` directly, and this decoder loses its only caller. I drop it and its declaration. I keep `recepcion_de`, `escuchado_de` and `sds_de`, because the daily log is still read back from JSON, and I reword the header comment to say the JSON forms serve the log and the monitor rather than event payloads.

A second decode path would drift out of step with `a_json(const Llamada&)` for no purpose, which is why I'm not keeping one. I still need to check that nothing else uses `llamada_de`. The tests should assert each event's payload kind with `std::get`, and a call event should carry its `Llamada`, with `floor` still optional.